An element block copied out of a decoded array should keep its elements alive after the document and the decoder that produced it are gone. Today a copy may still depend on the document's arena, so reading the copy later is not dependable. Small values such as false and null should read back correctly from the copy once the document is released. Callers who keep a block beyond the document need this to work.

The arena test already checks that single values kept from a document outlive the document and the decoder. It keeps a string and a number and holds a weak reference to the root, then checks that the root has expired. What it does not check is a copy of a whole element block taken from a decoded array. Decoded elements probably sit in the document's arena, so a copied block has to hold its elements itself and not the arena. If it held only the arena, the memory would be reused once the document goes away, and the copy would read garbage.

I am extending that same test instead of writing a new one, because it already sets up the right lifetime scope. Inside the scope, the same decoder decodes the nested array "[[true,false,null]]". I take the inner array and copy its block into a std::optional that lives outside the scope. After the scope closes, the test asserts three things: the copy has size 3, element 1 is a Number whose boolValue is false, and element 2 is a Null. These are the small constant values most likely to be shared out of the arena, so they are the ones worth pinning down. Any fix in the storage copy code has to make the copy take ownership of each element, and I still need to check how arena-backed values are referenced there.